The engine always draws with the software renderer, even on machines with a working GPU. Nothing ever tries the GPU, so "fsr" and ini.ForceSoftwareRender have nothing to turn off. I want the GPU renderer used by default whenever there is a real window. Headless runs should stay in software. Players should be able to force either one with "--renderer gpu" or "--renderer software". If the GPU renderer cannot start, the game should keep running in software and give one line saying why. The GPU window should be resizable, and benchmarks should be able to compare the two renderers.

Right now `CStage::createFromSettings` always builds a `CGdiRenderer` for ini.Width × ini.Height, calls `init(window)` on it and sets `software_` to true. The comments say why: "fsr" and ini.ForceSoftwareRender were meant to skip a GPU renderer, but no such path exists. A failed init still leaves a usable renderer with an empty screen. I keep that behaviour, because it is now the fallback.

Whether to try the GPU has to be decided twice. The main window must be created with an OpenGL context before the stage exists, and the stage later picks its renderer. So I put the decision in one static function, `wantsGpuRenderer(headless)`, which both places call. It reads ini.ForceSoftwareRender and walks the ApplicationArguments map. "fsr" counts whether it shows up as a key or a value. The renderer option arrives under the key "-renderer", probably because argument parsing strips one dash; that needs a check. An explicit "gpu" or "software" wins over everything else. That includes headless mode, so a benchmark can ask for the GPU offscreen. Without an explicit choice, the GPU is tried only when the run is not headless and software is not forced. The window code passes `headless = false`, since it is making a real window. The stage counts a run as headless when the window is null or has no native handle.

If `gpu->init(window)` reports failure (here a true return means failure), I print one line to stderr with `failureReason()`. I write the same line to the engine logger at level 2 when there is an engine. Then the software renderer is created exactly as before, and `software_` records which renderer actually started. A display without OpenGL must still get a window: if creating the GL window fails, the window code retries without `opengl` and gives up only when no window exists. The window also has to change for a GPU renderer. The player may resize it, except when it is frameless. `refreshWindow` must ask the stage to redraw, since the GPU renderer only shows a frame by drawing one. Toggling fullscreen has to call `onWindowResized`, because without a window manager no size event may arrive.

Tests should pin down how `wantsGpuRenderer` ranks its inputs:
- an explicit "gpu" beats headless and fsr,
- an explicit "software" beats everything,
- "fsr" works as either a key or a value,
- ini.ForceSoftwareRender forces software,
- headless defaults to software.

They should also check that a failed GPU init leaves a software stage with `software_` set, and that the benchmark skips its GPU runs when no GPU renderer comes up.